The game window, the level editor, its launcher and the board viewer still take the catch-all modGlobals bundle to reach the current level's board, music and texts. They should work from a proper level object holding only what describes the loaded level, so each part's real dependency is plain.

Right now MainWindow's constructor takes modGlobals& and passes it into m_field and m_adapter. EditorWindow, EditorLauncher and the board viewer also hold it; EditorWindow reaches into it for board, and the board viewer for board and LevelMusic. The editor even reads level texts through m_document->settings() when it checks the level or toggles a test. I want the level's state in one struct, Level, with board, music and texts, and every window should take that. I am replacing the type in place rather than wrapping modGlobals inside Level, because a wrapper would keep the old grab-bag alive.

This is a signature ripple. PlayField, the adapter, TestMode and LevelDocument probably need Level& constructors too. TestMode::toggle probably reads texts from the level now. The forward declarations have to change as well, and whoever builds MainWindow and EditorLauncher must pass a Level. A test should show that the editor's check and test runs use the same texts and board as the level the game plays.